Several vector-sizing expressions in the chart views build their element counts with functional-style casts such as `std::size_t(n)`. These are harder to spot in review and are flagged by style checks. The sizing conversions should be explicit and uniform across the views, with unchanged behavior.

In this file, `setSignal` sizes the `int16_t` copy buffer with `std::size_t(n)`. `drawSignal` sizes the `minima` and `maxima` vectors with `std::size_t(dx)`. A functional cast on a single argument is a C-style cast, so it could silently do more than a numeric conversion, and it does not stand out when searching for casts. I am replacing these with `static_cast<std::size_t>`. For an integer-to-size conversion it compiles to the same thing, so vector sizes and drawing are unchanged. If `n` or `dx` could ever be negative, the result is as large as it was before. The cast does not fix that, and a separate look at the guards is probably worth it.

The same sizing pattern appears in the signal view and the 3D plot view, so I am converting those too. I am leaving the index arithmetic inside the `z` lambda alone, because only constructor sizes are in scope. The histogram's `bins_` sizing moves from the initializer list into the constructor body, using `assign`. A test can check that the vector lengths still equal `n` and `dx`.